AtomicFile records which stage the test seam picked to fail as a bare int. It uses -1 to mean "no fault" and casts WriteFaultStage to int at every comparison. That is easy to get wrong: a stray value or a missed cast compiles silently, and the reader has to remember what -1 means. The planned fault should be held in its real type, with "no fault planned" stated explicitly, so the fault-injection paths are checked by the compiler and read plainly. Behaviour of the seam must not change.

Right now the constructor copies `plan->fault.stage` into `m_faultStage` as an int whenever the stage is not `WriteFaultStage::None`. It then checks for `Open` by casting the enum to int. `Write` checks the same way and sets `m_faultStage = -1` to fire the half-write fault only once. `Commit` casts again to test for a pending `Write` fault, which covers a file that got no bytes, and for `Rename`. The int exists only because the header declares `WriteFaultStage` below the class, so the member cannot name the enum.

I'll move the enum above `AtomicFile` in the header and make the member `std::optional<WriteFaultStage> m_fault`, which needs `<optional>`. An empty optional says "not chosen" directly. Comparing an optional to an enum value gives false when it is empty, so every check becomes a plain `==`. Clearing after the write fault is `reset()`. I could instead store `WriteFaultStage::None` as the idle value, since it already exists. But `None` in a plan means "run beforeOpen and fail nothing". Keeping "no fault on this file" as a separate empty state avoids mixing those two meanings, and the constructor still never stores `None`.

The behaviour has to stay identical. An Open fault still throws before the temp file exists. A Write fault still writes half the bytes and fails once. A Write fault on an empty file still fails at Commit. A Rename fault still fails after fclose and before the rename. The existing seam tests for each stage should pin this down, along with a file the plan did not choose, which must write normally. The rest of the header still needs a look to confirm nothing else depended on where the enum used to sit.